The drawn class of each student and the hand-made swaps no longer live in the read-in student table or on the conditions window. The 500-student swap benchmark, however, still fills records with a new-class slot, reads groups and classes from those records, and swaps through the window, so it no longer matches the program. It should build records from the CSV fields alone, find a same-group pair in different classes from the drawn year, and time a swap plus class-list repaint.

Today the benchmark fixture gives each of the 500 records five fields, the first an empty new-class string, followed by number, name, group and score. SwapWithTheListsOpenFor500 looks for a partner of student 1 by comparing table.records[r].group and table.records[r].newClass, then times window->swapStudents(a, b) followed by a grab of the class lists. Now that the draw is held by the window's model, a record carries only number, name, group and score. The class a student lands in exists only in the drawn year. So I drop the leading field from the fixture and take the year from w.window->year(). I compare students()[r].group and classOf(r) against student 1. The swap goes through model().swap, because the class list window now refreshes from the model's changed signal rather than from the conditions window. Going through the model is therefore what makes the grab measure a real repaint.

The search still starts at r = 2, runs while r <= 500, and stops at the first match. If no pair is found, or the lists widget is missing, the benchmark skips with "no swap to make". Each iteration swaps the same two students back and forth, so every call must keep returning SwapStatus::Swapped; a refusal should skip with an error rather than report a bogus timing. Other fixtures and benchmarks that build records or read newClass probably need the same treatment, and I still need to check them.